Two tests, the startup test for a full disk and the backup test for writing onto a full disk, each carry their own copy of the same setup. That setup mounts a 1 MB tmpfs, skips when the run is not root or no tmpfs can be mounted, and unmounts afterwards. The two copies can drift apart. One shared, tidy way to get a small disk in tests is wanted.

Today TestStartup::fullDiskIsNamed and TestBackup::backupOntoAFullDisk each repeat the same steps. They check geteuid and skip unless root, create a QTemporaryDir, and run `mount -t tmpfs -o size=1m` through QProcess. They skip with the mount's stderr if it fails, and keep a local Unmount struct whose destructor runs `umount -l`. I will move this into a small RAII helper in the test support directory, next to the test clock and test database. It will take the size, report whether the mount succeeded and why it did not, and expose the mounted path. Each test can then skip on failure with the reason the helper gives. A free function would be weaker, because the unmount has to be tied to scope, and an object does that.

The root check and the tmpfs failure both have to turn into "not mounted" with a readable reason. That way the tests keep skipping, with a message, rather than failing. The helper needs its own geteuid check, so the backup test can drop its `unistd.h` include. The startup test keeps its MariaDB skip before the mount. The helper probably also has to own the QTemporaryDir, so the directory outlives the mount and the lazy unmount runs before the directory is removed.